Sheets with many framed inputs, such as bucket settings with several domain rows each holding a scheme dropdown, a host and an auth key, are slow to open because every input builds its line edit at construction. I want the inputs to appear at once while the line edits arrive a little later. This must not be visible: text, placeholders, masked dots, long or Chinese text must not shift by a pixel. Tab and Shift+Tab must still walk the inputs in place, and a click must put the caret where the user pressed. Any text set before the line edit exists must be kept.

Today the input's constructor builds the whole thing at once. It creates a QHBoxLayout with 2 px side margins and a frameless QLineEdit. It gives that edit a pixel font, the placeholder, password echo when masked and the initial text, and makes it the focus proxy. `line_edit()` and `text()` simply return or read `edit_`. Building, styling and polishing a QLineEdit is expensive, and a sheet with many inputs spends most of its opening time doing this. That cost is the problem.

My plan is to defer the line edit. Until it exists, the input keeps the text, placeholder, masked flag and font in members. Its own paintEvent draws the text exactly as an unfocused frameless line edit would. I will compute the font in the constructor but keep it rather than set it on the widget, because setting a font triggers a style-sheet lookup. The line edit then gets made in one of four cases: on the turn after the first paint, through a zero-delay single-shot timer started from paintEvent so it never fires inside that paint; at once on focus-in; on a mouse press; or whenever someone calls `line_edit()`. Making it only on demand is not enough, because the hand-drawn text would then stay on screen indefinitely. Making it on the first show would put the cost back where it was.

Focus needs care. Before the edit exists, the input itself takes StrongFocus so Tab stops on it. When the edit is made, I insert it after the input with setTabOrder and only then switch the input to NoFocus and set the focus proxy. Setting the policy after the proxy would pass NoFocus on to the edit. I also show the IBeam cursor until then. A press has to forward itself so the caret lands at the pressed position rather than at the end. The edit's geometry follows `edit_rect()`, which is the rect inset by 2 px on each side, replacing the layout margins. A resizeEvent keeps it in place. `text()` and a new `set_text()` read and write the stored string until the edit exists, and text set early must reach the edit.

The hard part is pixel parity. I need to reproduce vertical centring and clipping when the text is longer than the box. Masked text must echo the platform's password character. A placeholder must use the placeholder colour and be elided if it is cut. Line feeds and tabs need the same treatment as QLineEdit gives them, and CJK needs font fallback. Drawing through QTextLayout and the style option, as QLineEdit does internally, is probably the only way to match exactly.

Callers that assumed `line_edit()` is const, or that the QLineEdit exists as a child, need a look. The bucket settings test's `row_input` currently finds a QLineEdit child, so it should instead find the SheetInput and ask for its edit.

The tests should cover several things. First, a before-and-after pixel comparison for short text, placeholders, a cut placeholder, masked text, overlong text, Chinese text, control characters and an empty input. It should also check that something was painted at all. Second, the deferred creation should run on a later turn while keeping the set text, placeholder, echo mode, visibility and geometry. Third, Tab forward across inputs that are not yet made, and back across the made ones, should take each as one stop in its place. Finally, a click at the left edge should leave the cursor at 0, so typing inserts at the front, and a sheet-level Tab walk should follow the rows, including after a row is removed.